File coding failures are reported through a status enumeration with side flags, and folder creation through a boolean plus an error_code. The two report failures differently, and the words shown to the user for a failed file cannot name the file concerned. The batch operations (encode, decode, key check) and output-folder preparation should all take failures from the project's common result and error form. Each failure should carry its own code and its reason. The described reason should take account of the input it concerns, so messages stay accurate and callers stop decoding several representations.

Today this file consumes two failure conventions. PrepareOutputFolder calls CreatePrivateFolder with an out-parameter std::error_code and branches on the returned bool. A file_exists error is tolerated, and anything else becomes FolderNotCreatedMessage with error.message(). The batch code works in terms of CodingResult: EncodeFiles and DecodeFiles hand back whatever the checked coders return, and reasonFor receives the whole CodingResult, with the decode side reading its status. CheckKeyOnFiles tests checked.ok() and checked.tagVerified and compares checked.status with CodingStatus::NotEncoded. DescribeFailure is handed only the result, so it has nothing telling it which input the failure belongs to.

The cipher layer is moving to Status and Result<T> carrying a Failure with a CipherError code. The sinks return Status, and the batch runner's committed path reads coded->tagVerified and checks CipherError::Cancelled. It seems to call DescribeFailure(failure, input). This file has to follow, otherwise it no longer compiles against the new signatures. It also needs the CipherError header for the enumerators it compares against.

For folder creation I bind the returned Status inside the if and branch on its truthiness. The file_exists test stays the same in meaning but now reads created.error().code(). The message takes created.error().Reason() in place of the raw system message, so the wording comes from the common error form. The cleanup path, KeepOutputFolderIfUsed followed by returning the partial result, stays as it is.

EncodeFileChecked now returns a plain Status, but BatchKind::code evidently expects Result<Coded>, since decoding yields a Coded with tag information. I could widen the encoder's return type. That would force a meaningless Coded onto every encode caller. Instead I give the encode lambda an explicit Result<Coded> return type, pass the error through, and return a default Coded{} on success. The decode lambda forwards DecodeFileChecked unchanged, on the assumption that it already returns Result<Coded>; this still needs a look.

reasonFor now receives a Failure, and it uses the input it was previously ignoring on the encode side. Decoding keeps its special case: CipherError::NotEncoded still maps to DecodeReason(input, name), and everything else goes to DescribeFailure(failure, input). CheckKeyOnFiles keeps its three outcomes. A successful check with a verified tag is Done. A success without a verified tag is Skipped with kKeyNotTestableMessage. A failure gets a reason and message, and it is reported through front.FileProblem. The differences are that these are read off the Result and that DescribeFailure is given the input.

The tests should pin down several things. An existing folder part must not abort preparation, while another creation error must produce the folder message and clean up. Encoding success must still count as Done. A not-encoded file must still produce the decode-specific reason in both DecodeFiles and CheckKeyOnFiles. An untagged but decodable file must be Skipped with the not-testable message rather than failed. Wrong-key and damaged files should surface as failures whose code is one of those two.